Callers can read a file's status, but they have no way to tell whether a file has been replaced or rewritten between two points in time. Code that caches or reuses file contents needs a cheap, reliable check that the file is still the one it read earlier.

Today the header offers file_status, which follows symbolic links and reports not_found when the file is missing, plus file_exists. Neither gives a value that can be compared across time to spot a swapped or modified file. I want a small value type that captures which file a path names and what state it is in: device and inode for the file itself, plus size, and modification time and change time, each down to the nanosecond. I give it a defaulted operator== so callers just compare two snapshots. I keep this apart from FileStatus instead of widening it, because existing callers of file_status probably don't want these fields, and an identity type with equality has a clearer single purpose.

The implementation stats through host_of, so it follows links like file_status. It returns not_found when the host path can't be resolved and otherwise passes stat's error through os_status. The caveat belongs in the comment: equality only holds as far as the file system's time stamps can tell. A test should check that identity stays equal when nothing happens, changes after a write or a replacement by rename, and reports not_found for a missing path.